The language-file mirror has two faults. When it cannot make a backup of a local language file (for example, because a folder already holds the backup's name), it goes ahead and replaces the file anyway, so the user's only copy can be lost. When the download connection fails partway through, the mirror keeps waiting and does not give up. Both should end promptly, and the entry should be reported as not updated.

In `mirror`, the result of `fs::copy_file` to the backup path is ignored. If the copy fails, the code still fetches a new file over the local one. I want to check the bool it returns. When it is false, I log "<name> Language file was not updated" and return false before any fetch. That is the same message a failed transfer produces. A test can put a directory at the backup name and check several things: the local file is unchanged, the directory is still there, only "getLang\r\n" was requested, and no balloon appears.

In `fetch`, only `ReadStatus::Closed` ends the loop. Every other non-data status is retried, and that includes `Failed` from a dropped connection. So the loop probably spins until the stall limit runs out. The mirror only gets out because the time that passes counts toward `idle`, and if the clock does not move, it may never get out. I can't just break on every `Failed`, because a read that merely times out is also non-data, and bytes may still arrive before `kStallLimit`. So I will break on `Failed` only when the socket has stopped being connected, which needs a `connected()` query on `CUpdateSocket`. The test case "short, then failed" should end with no file and no virtual time spent. A watchdog thread can advance the clock if the mirror hangs, so a regression shows up as a failed check instead of a stuck test.